The item table in items.def is expanded too many times. The item header builds the full row table inline, so every file that includes it compiles that table again. The attribute calculation then expands items.def seven more times into its own per-kind tables of names and ids. These copies describe the same items and must always agree. The table should be compiled once, in one place. The attribute calculation should build its blocks, variables, commands, menus, methods, collections and units from that single table, in ascending id order as before.

Right now the item header defines item::kRows as an inline constexpr array by including items.def with every DD_* macro mapped to a Row. A static_assert checks it against kCount, and row() and kindOf() are constexpr lookups into it. This file ignores that table. In an anonymous namespace it includes items.def seven more times to fill kBlocks, kVariables, kCommands, kMenus, kMethods, kCollections and kUnits, one macro per kind. Each build function loops over its own array and calls the matching create function. So the same item data is expanded in every file that includes the header, and seven more times here, and the copies are only consistent because they come from the same .def file.

My plan is to have one definition of the table. The header will only declare kRows as an extern const array of kCount rows, documented as one row per id in ascending order with no gaps, so kRows[id - 1] is that item. The X-macro expansion then has to live in exactly one source file. That file probably also needs the static_assert that used to sit in the header. Because kRows is no longer constexpr in the header, row() and kindOf() become inline rather than constexpr. I still need to check whether any caller uses them in a constant expression. valid() only compares against 1 and kCount, so it can stay constexpr.

Here, the per-kind tables go away. Each builder walks item::kRows and keeps the rows whose kind matches. Blocks, commands, menus, methods, collections and units all call a member taking a name and an id. I can share one small helper in the anonymous namespace that takes the kind and a pointer to the create member. That only works if createBlock, createCommand, createMenu, createMethod, createCollection and createUnit all have exactly the signature (CStrPP, std::int32_t). They were all called with two arguments, but I still need to confirm that none of them relies on a default parameter. Variables are different, because createVariable also takes the type code and class bits, so buildVariables keeps its own loop over the rows with kind OBJ_VARIABLE. Generalising the helper to cover that one case would add more than it saves.

Order needs care. The comment promises ascending id, the order of the item table. Before, each kind's array followed the order of its entries in items.def. Now it follows kRows, which is ascending id by definition. These agree as long as items.def lists items in ascending id, which the header's no-gaps contract already requires. Filtering means every builder scans all kCount rows, seven passes in total. That is negligible next to creating the items.

Something else has to enforce the row count now. An extern array declared with bound kCount will reject a definition with too many initializers. A definition with too few would quietly leave trailing rows zero-filled, unless the defining file asserts the count. I want that assertion where the table is defined. The rows of non-variable kinds carry TYPE_FLOAT and 0 as filler. Nothing here reads those fields for them, so that is harmless.

A test should pin down that each build function creates exactly the items of its kind, with the right names and ids, in ascending id. It should check that variables get the type code and class bits from their row. It should also check that row(id).id equals id for every id in 1..kCount, so a reordered or short items.def is caught.